When a track's search fails, the run has to work out why by re-reading the stored error text with phrase patterns. Runs should instead decide a failed search's cause, whether offline, rate-limited or another network error, straight from the search error itself. Matching our own sentences is fragile, and the parsed text can be wrong.

Right now search_track catches a SearchError, stores only the text from search_failure_text, and leaves the cause to be recovered later from phrases like "no connection to youtube music" or "youtube music error (http ". Elsewhere the pattern table is being split into the tool's own words and Tunwick's own sentences. Our sentences are to serve only for showing a stored text to a person, while a run decides by the cause its Error carries. So the search has to hand over its cause as a value. I'll add search_failure_cause and an optional search_cause field on TrackSearch, filled next to search_error. For the catch-all branch I'll use error_cause on the current exception.

The mapping follows the same kinds search_failure_text uses. Offline maps to Offline, RateLimited to RateLimited, and ServerError to Network. For Other, a status of 0 or any 2xx status means the client's message is all we have, so I return no cause and don't make one up. Any other status counts as Network. A test should cover each kind, the 0 and 2xx boundaries of Other, and an Other status like 404, which should read as Network.